Replace All in a pane becomes extremely slow when many replacements fall on one long line that wraps across thousands of display lines. For example, 100 000 replacements on such a line can take far too long to finish. Applying a batch of edits should cost about the same whether the text sits on one wrapped line or on many short ones. An empty batch should do nothing.

PaneTextTarget::applyEdits opens an edit block with beginEdits() and then applies the edits back to front through a QTextCursor on the pane's document. Each change to a block makes Qt walk every line that block's layout still holds. Inside the edit block the layout is not redone until the end, so those stale lines stay. On one long wrapped line, each of many replacements re-walks thousands of lines. Replace All now has a bound proportional to the text size, so a batch can really contain that many edits.

Before the cursor work, I'll go through the edits once and clear the layout of each block they touch with QTextLayout::clearLayout. The layout is rebuilt after the edit block anyway, so nothing is lost. Edits come in order, so I track the end of the last block found and skip findBlock for edits still inside it. I stop if findBlock returns an invalid block, and only clear layouts that have lines. An empty batch returns early, before beginEdits(). A test should check that the pane's resulting text is unchanged. A timing check on one long line with many edits would guard the speed.